Writing a VXL map flips the voxel volume into file orientation and leaves it there, so a second write saves the map upside down. Writing should only read the volume, leave it in generator orientation, and give the same bytes every time.

Today `flip_and_encode_vxl_map` turns the whole volume over and then encodes it. The writer test even checks that the volume stays in file orientation, with z = 63 solid where the generator put z = 0. Flipping back afterwards would fix the second write, but it costs another pass over the volume just to undo the first. Instead, I want the fast encoder to read generator-orientation columns directly. It can walk the colour words from the top down with a negative step. The solidity masks then need bit z moved to bit 63 − z, so I need a 64-bit `reverse_bits`, built on `reverse_bytes` plus nibble, pair and single-bit swaps.

The column-bits tests should pin down that reversal. Over many random columns, reversing the mask of a column must equal the mask of that column with its bytes in reverse order. Two fixed cases catch errors at the ends and in the swap masks: 1 must become bit 63, and 0x0123456789ABCDEF must become 0xF7B3D591E6A2C480. The encoder and writer tests also have to change. They should expect the volume to be unchanged after encoding, and a second write should give an identical file.